The two catalogue-wide tests in the label-layout overlap suite each carry their own copy of the same steps: read the product-list and invoice-label rows, reshape them, walk every shipped catalogue layout, fill it, set its variables, prepare it and clean up. The copies are already starting to drift, and adding another catalogue-wide check would mean a third copy. I want those common steps written once so that each test states only what it changes in the data, which variables it sets and what it checks on the prepared page, with behaviour staying the same.

Today the sweep test and the caption test both call renderlayout::lerDados twice, once for the product list and once for the invoice-label window, and rewrite each row in place. They then loop over CatalogoLayouts(), skip rows with no width or no registered layout, pick the invoice-label rows when the owner is TFEtiquetaNF, build the sources with fontesDe, call beginJob, set variables, prepare, call soltar and clearVariables. Only three things really differ between them: the row change, the variable setup and what gets checked afterwards. Everything else is copied, and the skip comment about the catalogue test already lives in just one of the copies.

I am moving the shared steps into two protected helpers on the fixture, both taking std::function callbacks. lerLinhas reads both row sets and applies a per-row change. paraCadaLayout runs the layout loop and hands the catalogue entry, the layout and the prepared report to an observer. A free function or a templated helper would also work. Fixture members are the better fit, though, because lerLinhas needs `banco` and `posicoes`, and the test bodies are TEST_P/TEST_F members that reach these helpers directly. std::function keeps the signatures readable, and cost does not matter here. That means pulling in <functional>.

One snag is that ASSERT_TRUE cannot sit inside a bool-returning helper. So lerLinhas reports the read failure with ADD_FAILURE and the message, then returns false, and the caller wraps the call in ASSERT_TRUE so the test still stops. Inside the observer lambda, `continue` becomes `return`. The price and reference rewrites, which used to be two passes, become a single per-row lambda. That is equivalent because they touch different fields. The regular expressions stay static locals, and the capture-less lambda in the caption test can use them without capturing.

There is one ordering detail in the sweep test. It used to run problemasDeTexto before counting `preparado.problems` and before the empty-pages early exit, guarded by its own non-empty check. Inside the observer I run it after the early exit, on `pagina`. The same reports are collected, only their order in `textos` changes, and that affects nothing except the message. The variables callback runs between beginJob and prepare, just as the inline code did. clearVariables still runs before the observer sees the prepared report, as it did before. I assume the prepared report is unaffected by clearing variables, but it is worth a quick check.

The caption test was sitting outside the anonymous namespace even though its fixture was inside it. I am closing the namespace at the end of the file so every test and the fixture share it. I am also correcting that test's comment so it describes what the data really empties (telephone rather than shelf life) and that only fields a person may leave blank get cleared.

No new test is needed because this is a refactor. What has to hold is that both tests keep their current assertions: the sweep test still sees more than 300 layouts at 203 and 300 dpi with no text problems, and the caption test still finds no caption without its value. A failing lerDados call must still fail the test and stop it, not carry on with empty data.